The settings window is only an empty placeholder titled "Agent". It is being built out into a real window that needs icons for a folder, a checklist and a disclosure chevron. The icon table does not draw these yet, so the new window cannot show them in the same line style as the existing icons.

The icon table in drawings() maps a name to a lambda that strokes lines and closed shapes through a Pen. The shapes use coordinates in a unit square, roughly 0.08 to 0.92. There is no "folder", "checklist" or "chevron.right" entry. The settings window is moving out of the placeholder classes into its own file, and PreviewModel gains showSetup through a ToolsHost interface. The new window will probably ask for these names, and lookups for them would otherwise find nothing.

I am adding each icon as a plain stroked path, like its neighbours, and not using a filled shape or an image, so it follows the same pen width and colour. The folder is one closed outline with a tab, plus a line across it for the flap. The checklist is three rows, each a tick mark next to a horizontal line, generated from a loop over three y values. The chevron is a single open polyline pointing right. I need to check that the tick's y - 0.08 and y + 0.07 stay inside the square at the first and last rows. A test should confirm that all three names resolve in drawings() and render without leaving the unit box.